When the float switches between its small and daily layouts, the window manager can report geometry late. It may report the daily window while the small layout is already active, or the small window after the daily size has arrived. Today every such report is taken as the user's own drag. The wrong layout's width and position get stored, and the saved placement is marked dirty. Only reports the user could really have caused should change the stored placement. A late report of another layout's size should be ignored, however late it comes.

Right now `float_moved` bails out only while `moving` is set. Otherwise it takes any reported client rect and clamps its width to the mode's limits. It writes x, y and the current mode's width into the placement and always sets `placement_dirty`. The expected-geometry check covers a report for a limited time and only matches the exact leaving rect. A later stray report of the previous layout therefore overwrites the daily width or the micro width with the wrong window's size.

The useful fact is that the layout fixes the height, because the size limits allow no other. So the user can never change it. I can record the height `apply_geometry` computes, with the mode it computed it for, just before `expect_geometry`, and judge each report by height rather than by timing. If the recorded mode matches the live mode, only that height can be the user's. If the live mode has changed but its size has not been asked for yet, the recorded height belongs to the old layout, so a report at that height is not the user's. When nothing is recorded, everything counts as the user's. The lock is `expected_mutex_`, since the data sits beside `expected_`. `placement_dirty` must only be set when the report was taken.

An existing test drags with a hard-coded height of 120. It now has to use the window's real client height, or the report would be rejected. A new test should go micro, then daily, report the daily rect, then report the micro rect late. It checks that `daily_width` stays 364 and y stays at the daily y. It then flips the live mode to micro without applying geometry and reports the daily rect. It checks that `micro_width` is unchanged.